The loopback page server opens one thread per connection and keeps each connection alive as long as the peer wants, with no time-out and no upper bound. Idle clients can therefore pile up until descriptors or threads run out. The server should cap its open connections. When a new connection arrives at the cap, the connection that has been idle longest should give way to it. The cap should follow from the process's file limit.

Today Serveur takes only the page. Its Impl tracks open sockets in a plain std::set<socket_t>, and nothing limits how many there are. A peer that opens connections and stays quiet ties up a thread and a descriptor each, indefinitely. Adding a time-out would contradict the design, which keeps connections open as long as the peer wants. So I keep that rule and add a cap instead. At the cap, the connection idle the longest is evicted to make room for the new one. Tracking which connection is the least recently active needs more than a set, so the table becomes a dedicated Connexions type in connexions.hpp, next to a plafondConnexions helper. Impl also gets a condition variable that signals when a connection leaves the table.

The constructor takes the cap as a parameter, defaulting to plafondConnexions(0). Tests and other callers then work without change. The launcher raises the descriptor limit first and passes plafondConnexions(plateforme::leverLimiteFichiers()), since the cap follows from that limit. A connection that cannot get its own thread still has to be closed on the accept thread; the sansFil flag marks that case. Tests should pin down three things. With the cap reached, a new connection must evict the idlest one, not an active one. The destructor must still end every connection. The existing simultaneous-request test must still pass.